The translation table treats every cell as finished: marking one as unfinished does nothing, and a reviewer cannot see which entries still need work. Language folders whose names contain dots lose everything after the first dot, so two regional variants can land in the same column. Messages that share an id but have different contexts get merged into one row, and their comments are dropped. Importing from a folder that does not exist only writes a log warning. Review state, language folders, contexts and comments should all survive an import, and a missing folder should be reported to the user.

Today `isFinished` always returns true and `setFinished` has an empty body. Each `Translation` already has a `finished` field, and `addTranslation` fills it from the reader, but the model never reads it back. That is why the UI shows every cell as done and why toggling the flag does nothing. I want both methods to work on the translation whose language matches the cell's column. I resolve the column through `languagePosition` and bail out if the position is negative or the row is out of range. A cell with no translation counts as unfinished.

Once that works, `setData` matters. A newly typed entry is currently created with `finished` set to false. For a format that can show a review mark, that is right, because the user sees the mark and can clear it. For a format where `hasFinishedState()` is false, the flag is invisible, yet a PO writer would probably still emit such an entry as fuzzy, and gettext ignores fuzzy entries at run time. The user would have no way to fix that. So the initial value should be `!hasFinishedState()`. I considered always starting new entries as finished, but that would hide unreviewed work in formats that do show the mark.

Column naming comes from `folder.baseName()`, which cuts at the first dot. `en.lproj` happens to become `en`, but a name with a regional part after a dot collapses to its prefix and can collide with another folder. I will derive the code in a small `languageOfFolder` step. It strips a trailing `.lproj`, ignoring case, and turns the remaining dots into underscores. If that code is already claimed by a different absolute folder path, it falls back to the raw folder name. It records the code-to-folder mapping in `languageFolders`, and `columnFolder` exposes it, so a column can be written back to the folder it came from. One edge case: a second folder that maps to the same code and also to the same raw name would still overwrite the stored folder. That is unlikely in a single directory listing.

Identity also needs widening. `GroupKey` is currently group plus id, so the same id used in two contexts collapses into one row. I will add the context from the incoming `MessageNotes` to the key and keep notes per row. When a later language contributes to an existing row, I only fill in a comment or translator comment that is still empty, so the first non-empty one wins. `columnWalk` then passes the context and the row number through `CellItem`, so writers can reproduce the context and look up the notes. Every reader that calls `addTranslation`, and every visitor that builds or reads `CellItem`, has to move to the new signatures, and I still need to find them all.

For errors, `importLanguageFolders` should clear `fileErrors` at the start and record a missing directory as a cannot-read error with a translated message, instead of logging it. That way the caller can show the problem to the user. The strings entry in the format bench table also changes alongside this: it drops its include and its escaping hook, and I should confirm that the round trip still compares the same texts.

Tests should pin down several things. Round-tripping a PO file must keep its fuzzy and finished states per cell, and `setFinished` must change what `isFinished` reports. A cell typed into a format without review marks must come out finished, and one in a format with marks must come out unfinished. Two folders whose names differ only after a dot must get distinct columns, and `columnFolder` must point at each of them. Two messages with the same id in different contexts must stay separate rows. Comments must survive a merge across languages. Importing a missing folder must return false and leave an entry in `fileErrors`.